Kivmod writes what it prints to standard output through the C runtime's stdout stream. When the modem library faults, overflows the stack or ends the process, the handler has to get that output out ahead of its last line on standard error. Doing so through the runtime means waiting on a lock a stopped thread may hold and spending kilobytes of a small handler stack, so output can be lost or arrive out of order. Everything Kivmod prints should reach standard output reliably and in order on every exit path. JSON runs must still notice and report output that failed to be written.

In this file, the banner, the two "not answering" messages and the version-only output all go out through printf. At the end of a JSON run, the code asks ferror(stdout) whether output is already lost. It then writes the document's closing status and only folds in StatusAfterOutput when nothing was lost. The fault handlers in the other files flush stdout as well. The POSIX one try-locks the FILE in a sleep loop and then calls fflush on the handler stack, and the Windows one calls fflush with no guard at all. That is the weak point: the stream's lock and its buffering belong to the runtime, not to Kivmod.

The fix is to route all standard output through one buffer that Kivmod owns, with an ordinary flush for Kivmod's own thread and a separate flush for a library thread. That lets the handlers drop ftrylockfile and stdio_ext. A half measure that only hardens the handler's flush is not enough. Any printf left behind would write past the new buffer and come out in the wrong order, so every writer to stdout has to move. Here the printf calls become WriteOutputText, and the banner's "%s\r\n" turns into two plain writes. The same move is needed in the upgrade messages, in the masked shown text, which writes through a small Put helper that sends only stdout to the buffer, and in WriteUtf8Output. That function stops returning bool, so any caller that still checks its result needs a look.

For the JSON ending, ferror becomes OutputWrittenInFull. When output was already lost, the status stays as it is, but the buffer is flushed explicitly so the closing document line still gets its attempt. Probably StatusAfterOutput does that flush on the other branch. The error code it fills in goes unused here. Tests should pin down that buffered text and direct console writes keep their order, and that the banner keeps CR LF. They should also check that a JSON run with a broken stdout does not overwrite its status, and that a library-thread fault still gets printed output out before the stderr line.